Running out of memory is handled unevenly: each caller checks for a null block and reports it its own way, and some functions still promise a -1 or null result for it. Every allocation failure should end the run with one line and status 1, removing working files.

Right now mpt_new_ram and ram_realloc test the block from mp_malloc or mp_realloc and call mp_fail_oom themselves. mpt_new_disk_filename returns -1 when the duplicated or generated name is null, and mpt_new_disk turns that into mp_fail_oom with a guessed size of MP_DISK_PATH_MAX + 64. mp_new_filename only registers the name when it is non-null. I want the accounted allocator to end the run on failure, with the real size and the tag's name, so none of these checks can fire. I am assuming mp_strdup goes through that allocator too, which I should confirm. Once it does, the header comments promising -1 and null are wrong, so I will rewrite them.

I am keeping the int return of mpt_new_disk_filename rather than changing its signature, because other callers probably still check it. It will always return 0, and mpt_new_disk will assert that. The test should try each entry point (malloc, mallocz, aligned, realloc) at 2^60 bytes. Each must exit with status 1 and print exactly one "out of memory: cannot allocate … bytes (tag)" line, and a registered working file must be gone afterwards. Under ASan the allocator has to be told to return null, or ASan itself would abort the test first.